Export runs take their conditions from mutable fields on the export object, which the wizard fills in and a headless export session also has to fill. Each run should receive its conditions as one value. The utiwakesyo DATA section should use that value for the period range, tax mode and data kind.

Today TUtiwakesyoDataExport::SetDataNode reads StartPeriod, EndPeriod, LastPeriod, TaxMode and DataKind from the TComDataExport base. It copies the three period cells into TUtiwakesyoDataMake as StartCell, EndCell and LastCell. The maker then works out the end period itself, and when that end is 16 it rewrites EndCell to 15. These condition fields are being moved off the base class, so SetDataNode must take a TExportConditions to match the new pure virtual signature. The conditions value already carries a Range. Passing it straight through as make.Range means the start and end periods come from one place, not from three cells the maker has to combine.

TaxMode is taken from conditions.TaxMode unchanged. JigyouMask is still 16 only when DataKind is 3, and 0 otherwise. The null-Engine check and the error handling around Calculate stay the same. The callers of SaveIntermediateFile, and the other SetDataNode overrides, probably need a look so they pass the same conditions. A test should check that a range ending at the last period produces the same CalcPeriodBalances bounds as the old cell arithmetic, and that DataKind 3 still sets the mask to 16.